The tolerance that decides whether a voxel centre lies on the surface built at entry is declared in this file, but the on-surface test itself is done elsewhere. I want the value to live in one place, beside the code that applies it, with this file's description of the entry record still giving the value.

In this file, kRefOnSurfaceTolerance (1e-5, in voxels of each axis) sits next to the reference flag bits such as kRefOnEntrySurface. The comment on the entry record refers to it by name. The geometric work that marks voxels on the entry surface, including triangleDistance2 and the voxel-near-mesh walk, is in the rasterising helper file. That file is gaining its own kOnSurfaceTolerance with the same 1e-5 value and the same description. Keeping a second copy here would let the two drift apart, and the copy here is probably unused, so I drop it.

I don't move the constant into a shared header. Only the helper file applies it. A header would put an internal detail in front of every file that includes it. Instead, the comment on the entry record states the value as "within 1e-5 voxel", so a reader of this file still knows the threshold.

Before removing the definition, I need to check that nothing else in this file still uses kRefOnSurfaceTolerance. Behaviour should not change. The existing tests of kRefOnEntrySurface marking should still pass with no changes.